In the site editor, the stack and receptor tables accept cells pasted from a spreadsheet, but the pollutant table and the per-stack emission table (Qp and NOx変換) do not. Users who keep pollutants and emission rates in a spreadsheet must type them in cell by cell. The station-year file for a pollutant converted by station regression also has to be typed by hand. Pasting should work in both pollutant tables the way it works elsewhere. The user should also be able to choose the station-year file in a dialog, stored relative to the site file.

Today the header declares PasteIntoTable for stacks and receptors, and it caps rows at kMaxSiteStacks or kMaxSiteReceptors. The pollutant table's nine columns are written out only in the widget code, as header labels. The conversion words live in a local QStringList there too. BasemapPathOf turns a dialog path into one relative to the site file's folder, or absolute for an unsaved site, but its name ties it to the basemap. I want the same rule for a pollutant's station-year file, so I am renaming it PathInSiteFile and updating its callers, including the basemap round-trip test.

I don't want a second paste parser. So I declare PollutantColumns and kPollutantConversionNames here, and the widget builds its headers and combo words from them. PastePollutants turns the choices into SiteRows with the conversion shown as its word, runs PasteIntoTable with a new SitePlace::Pollutants, and reads the rows back. That shared path needs its row cap extended to kMaxSitePollutants. A conversion cell should accept the full word, its first word ("一次式"), or the file's "none", "linear", "fit" in any case, and an empty cell means none. Anything else refuses the whole paste and leaves the rows unchanged. Rows the paste adds must emit "0" from each of the stacks, so the emission table still has one entry per stack.

PasteEmissions is the transposed table: one row per stack, and for each pollutant a Qp column and a NOx変換 column taking 1/0. It must not add rows beyond the stack count. Tests should pin down the added rows with zero emissions, each conversion spelling, the refusal of a bad word or flag, and that the pasted choices write back as the site file's block. The widget also needs event filters on both tables to catch the paste, plus a file button that stores the chosen path through PathInSiteFile.